Typing a character beyond ASCII into a TEdit or TComboBox, such as é or €, does not put that character in the control. The character comes in as a full code point, but on its way through the key-press handling it is cut down to a single byte. Users need these controls to accept non-ASCII text intact. Plain ASCII typing and OnKeyPress handlers must keep working as they do now.

TWinControl::WMChar, and the WM_CHAR case in TCustomComboBox::EditWndProc, cast m.WParam to a char and run DoKeyPress on it. WParam holds a code point. The key events' character is a single char, so 0xE9 or 0x20AC is truncated and the truncated byte goes on toward the window. That char can only represent ASCII. Widening the OnKeyPress signature would break every existing handler, so I leave it alone. For WParam at or above 0x80 I skip DoKeyPress and pass the message on unchanged: DefaultHandler in WMChar, and a break out of the combo's switch in EditWndProc. The trade-off is that OnKeyPress never sees those characters and cannot filter them. Characters below 0x80 keep the current path, including the case where a handler consumes the key.

The test should put a TEdit and a TComboBox on one form and wire the same OnKeyPress to both. It focuses each control in turn and queues down/up pairs for 'a', U+00E9 and U+20AC. Each control's text should end up as the UTF-8 for all three characters. The recorded key presses should be only "aa", one 'a' per control, which shows the non-ASCII characters bypass OnKeyPress. I still need to check that the underlying edit inserts a WM_CHAR code point as UTF-8.